The JSON readers for frames and groups each repeat the same block: check that the element is an object, and if it is not, report "<place> is not an object". Having two copies invites drift in the check or its message as more element readers are added. Both readers should share one place for this check, and the behavior and error text must stay exactly as they are.

Today frameFromJson and groupFromJson each start by testing json.isObject(). On failure they write place plus " is not an object" into error when error is non-null and return std::nullopt. Otherwise they copy json.toObject() into a local and build a JsonMemberReader from it. The two blocks are identical. Any further reader that takes a QJsonValue, probably more to come, would copy the same lines again. I want one helper in this file that returns std::optional<QJsonObject>: it either yields the object or sets the error and returns nullopt. Each reader then only checks for nullopt and binds a const reference to the contained object.

Binding a reference into the optional is fine, because the optional is a named local that outlives the reader. I keep the null check on error inside the helper, since callers may pass nullptr. edgeFromJson already takes a QJsonObject, so it does not need the helper. Tests should cover three things: a non-object value such as a number or array gives exactly "<place> is not an object" for both frames and groups, passing a null error pointer still returns nullopt without crashing, and valid objects still parse the same as before.